The analyser benchmark does not show what the transmitters window costs at the pace a receiver actually delivers messages. Today the transmitters part times the whole process listening to the simulator, and it times the window handed a burst of messages directly. Neither tells us the window's own CPU per message when messages arrive at a steady interval, hidden or shown, or when the table is sorted by last heard so that changed rows move. I want that figure, with repaint counts, and a way to run only the window's part, or only one case, so a profiler can count it on its own.

At present `transmittersPart` runs three listening measurements against the simulator: a plain form, then a 5,000-row site with the window hidden and with it shown. After those it runs `direct`, which hands 100,000 messages to the window as fast as it can and lets the view follow twice a second. That burst figure is real, but it is not how an installer experiences the window. Messages arrive `intervalMs` apart, the follow timer fires between them, and the view repaints at its own pace. A sorted view is worse than that, because rows jump when a message changes a sort key, at most every two seconds. The window's own cost under that steady pace is the number I am missing.

So I am adding a paced case. It builds a `capture::TransmitterTable` with 5,000 listed transmitters and wraps it in a `ui::TransmittersWindow`. It can sort the view by a column, and it feeds `ui::hearTransmitter` from a `QTimer` at `intervalMs` inside a `QEventLoop`. Ids cycle through the site as `(sent * 37) % kSite + 1`, which spreads the traffic over the whole table. The main thread's CPU is taken around the loop. I am putting the loop run in its own noinline function, `feedAtPace`, so that callgrind's `--toggle-collect` can count exactly that span. I am marking `listeningCpuPerMessage` noinline for the same reason.

Beside the time I want to know why it costs what it does. A paint census filter goes on the window's child widgets and reports pixels painted per message for each control. The proxy's `layoutChanged` signals are counted, since a sort moving rows shows up there. For the shown cases I also time 50 forced viewport repaints, which gives the price of one whole-table repaint, the thing a follow or a sort move triggers. There are four cases: a windowless baseline that passes a null window to `hearTransmitter`, hidden, shown, and shown sorted descending by `ColLast`. The last one is the case where changed rows move to the top.

The listening measurements start the simulator and take a long time, and most runs only care about the window. A new `transmitters-window` part runs the same function with the listening skipped. Two environment variables narrow it further: `NIRA_BENCH_LISTEN_ONLY` selects one listening case, and `NIRA_BENCH_PACED_ONLY` selects one paced case and also skips the burst `direct` runs. There is one edge here. `plain` is the divisor of the site ratios, and now it may never be measured, so it has to start at 1 rather than 0 to avoid dividing by zero. When `plain` is skipped the printed ratio is just the raw figure, which is acceptable for single-case profiling runs. Setting `PACED_ONLY` to `1` keeps all the paced cases while still skipping the burst runs.

The message count is `std::max(events, 100)`, so a tiny event count still gives a meaningful average. The timer's slot quits the loop once `sent` reaches the count. `main` has to dispatch both part names and pass whether listening is wanted, and the usage comment and header notes need to describe the new figures. The test needs the sort-filter proxy and table view headers. It also depends on the window exposing `view()`, `proxy()` and `model()` and on the sort column constants, which probably exist already but still need a look.

The window work this benchmark is meant to measure is the slower-paced "move" timer, and holding the view still during a burst. That already has its own test: a burst from many transmitters leaves the scroll position alone but still shows the counts and totals, and a transmitter heard alone afterwards is followed again. The benchmark only reports numbers. It asserts nothing, so a regression will show up in the figures rather than as a failure.